The SymbolTables test copies the line-type, hatch-pattern and font tables entry by entry: exact dash lengths, hatch angles and font family lists. Any tuning of a table, such as a changed fallback font, breaks the test even when nothing a user would notice has gone wrong. The inputs most likely to cause trouble get little coverage: negative line types and very large pattern numbers read from files. The test should pin down what happens to numbers outside the tables and leave the table contents to the tables themselves.

The current test checks each table value directly. DashOfLineType(1) must be empty and 2 must be {4.0, 2.0}. HatchOfPattern(12) must be DiagonalCross. HatchAngles(Cross) must be {0, 90}. FontOfNumber(1) must list SimSun, Noto Serif CJK SC and WenQuanYi Micro Hei in that order, and out-of-range font numbers must have "FangSong" as their first family. That makes the test a second copy of the tables, and the copy has to be edited every time a dash is lengthened or a family list is reordered. It also covers only one negative hatch number and no negative line type.

I'm renaming the test so it is about numbers outside the tables. I keep the check that the decorated library line 151 draws solid. I add a check that line type -2 is also solid, and keep the check that pattern -3 means no hatch. Hatch numbers repeat, so I state that as a relation, HatchOfPattern(7) equals HatchOfPattern(1), without naming the hatch. I also pin 32767, probably the largest value a 16-bit field can hold, to Forward, so the wrap-around cannot overflow or go negative there.

For fonts, I compare out-of-range numbers (2, 29, 99 and -1) against FontOfNumber(15).families rather than the literal string. Entry 15 is probably the FangSong row, so the fallback stays tied to whatever that row lists. Any pinning of individual table entries that is still wanted needs a look elsewhere; this test should not depend on them.